When the pointer rests on a knob in the product window, the knob's value labels should appear on a dark ring around it. Today they are clipped to the knob's own rectangle and lose their left and top parts. They should spill over the neighbouring controls and the display's edge instead. This has to work at 1x and at 2x, and also at the smallest window size, where the top labels must still be visible. Users need to read the whole value while adjusting a knob, and clipped labels are hard to read or misleading.

The frequency knob's view begins at x 93 and y 422 points in the default window. When that knob is hovered, its labels get clipped where they would cross its own rectangle. Anything drawn left of x 93 or above y 422 disappears, so the ring and labels look cut off. The probable cause is that the hover overlay is painted inside the knob's clip. The fix is to paint it on a layer above the neighbouring controls and the display, so it can extend past the knob's bounds. I will confirm where the clip comes from while making the change. I would rather not simply enlarge the knob's rectangle, because that would shift layout and hit testing for its neighbours.

The test takes two shots with the same options: one at rest, and one after an event script that moves the pointer to x 127 and to the knob's top plus 33, then waits 0.5 seconds. I compare pixels in two bands. One is left of the knob, from x 75 to 93 across the knob's vertical middle. The other is above it, from x 100 to 155 in the 12 points over its top. Each band must have more than 20 changed pixels, scaled by the square of the scale factor. Coordinates are in points and multiplied by the scale, so the same bands work in the 2x shot.

There are three cases: 1x, 2x with scale 2, and the 658x230 window, where the knob top sits at 152. The small window is the edge case, because the upward labels have the least room there. It gets only the pixel checks, with no reference image. The 1x and 2x hover shots are also matched against new reference images, knob-hover-1x and knob-hover-2x, with tolerance 2. Those images still need to be generated.